When the Java runtime gives up while it is being created, for example because of a maximum heap that is too small, it ends the process itself with status 1. For the launcher, 1 means "no runtime found", so callers and users get the wrong message. What we want: the runtime's own complaint still shows, and after it the start is reported as failed, with the failed-start message and exit status 4. A runtime that exits with 0 during creation is not a failure and must keep working as it does now.

Right now LaunchJVM hands the runtime only the configured options and then calls JNI_CreateJavaVM. If the runtime decides to quit during creation, it calls exit(1) itself and control never returns to us, so we have no chance to report anything. We can't catch that afterwards. What we can do is use the JNI "exit" and "abort" options, whose extraInfo hooks the runtime calls before it ends the process. I'll add both hooks after the given options, and keep a flag that is set only around the create call. While the flag is set, a hook flushes stdout so the runtime's text comes out first, reports kMsgJvmStartFailed, and exits with that code. Once creation is done, the hooks just return and the runtime shuts down its own way. An exit code of 0 during creation probably means the runtime did what it was asked, such as writing a class-data archive, so the exit hook only steps in for nonzero codes. A creation that fails without exiting, like -Xss1, already returns an error and should still come out as 4.

For testing, the fake runtime needs "exit:N" and "abort" modes that call the matching hook and then exit(1), the way a real runtime does. The option-order test should now expect six options, with "exit" and "abort" at the end. A death test should check that exit:1, exit:77 and abort produce status 4 with the message, and that exit:0 falls through to the fake's exit(1) with no output. An end-to-end test with a real packed app using -Xmx1k should cover the full path.